In the pending-forward dialog, each entry is drawn with a fixed column width and a fixed tab stop. Both were sized for a small font. When the system or application font is wider, the name before the tab spills past the tab stop, and the name and the count run together. The column is also too narrow for the text. Entries should stay readable at any font size, with names and counts visibly apart, while keeping today's layout when the font is as small as it was designed for.

CForwardEntryDelegate::paint draws each entry's text with a QTextOption whose tab stop distance is the constant kTabStop. sizeHint reports a width of kColumnWidth. The height already adapts: it takes the larger of kItemHeight and the font's height plus 2. Width and tab stop ignore the font completely. With a font wider than the one they were tuned for, the text before the tab reaches past the stop and the count follows right after it. The column also cuts the entry off.

The measurements were laid out for an average character width of 5.5 pixels. So I want one small helper that scales a pixel measure by averageCharWidth divided by 5.5, which I can write in integers as times 2 over 11. It should never go below the original value, so small fonts keep the tuned layout and only wider fonts grow it. I could compute widths per entry with horizontalAdvance. That would make columns uneven and cost work in every paint. A proportional scale from option.fontMetrics, which both paint and sizeHint already receive, keeps columns uniform and matches how the height is handled. QFontMetrics has to be included.

Edge cases: a font narrower than 5.5 pixels gives a scaled value below the constant, and the max keeps the constant. Integer division truncates, which is fine at pixel granularity. A test should check that sizeHint's width equals kColumnWidth for a small font and grows in proportion for a wide one. It should also check that two entries at a large font size render with their counts aligned past their names.